Two fuzz targets each carry their own identical copy of the helper that builds a name table with the math names plus the first few of a, b and c declared as variables. This duplication can drift. Wanted: one shared helper used by both targets, with both keeping exactly the same behaviour.

Today this fuzzer defines a local tabla(variables). It creates a names table with function_names_create, adds the math names through function_names_math, and declares the first `variables` entries of {"a","b","c"} through function_names_variable. It aborts on any failure. Another fuzzer has the same function, word for word apart from the array's name. The cleanest fix is to move it once into the shared header that already holds helpers like con_arbol and cuenta_faltas. I'll make it inline so each translation unit can include it, and name it tabla_con_variables so a bare "tabla" doesn't clash with anything else.

The header then needs <cstdlib> for std::abort. Both call sites switch to the new name, and the local definitions go away. The range is unchanged. variables comes from cabecera[0] % 4, so it is at most 3 and never indexes past the three names. No new test is needed. The fuzzers should build and behave the same as before, since the body is identical.